Planning an apply always includes orphan decisions. Some callers need a plan without them, while today's callers should keep the current behaviour. Separately, turning a parsed paper job back into a format spec is a field-by-field copy written out by hand inside format parsing. That conversion should be reusable wherever a spec is needed from a job.

Today decide_apply reads the model's inventory and allocates a claimed array one larger than the entry count. It runs decide_named, then decide_others unless keep_others is set, and then runs decide_orphans whenever those succeeded, before setting plan->failed to plan->count. There is no way to skip the orphan step, so any caller that wants a plan limited to named and other entries has nothing to ask for. Rather than write a second planner, I will add a trailing bool orphans parameter and guard only the decide_orphans call with it. The inventory read, the claimed bookkeeping and the failed count then stay shared. Every existing caller has to be updated, probably passing true to keep what it does now, and the declaration needs the new parameter.

For the spec, take_format copies label_name, media_name, width, height, pins, asked_width and asked_height from the parsed job into a FormatSpec. I will move that into spec_of next to job_of, which goes the other way, and have take_format call it. It needs a declaration where take_format can see it. Tests should pin down three things. With orphans false, the plan holds no orphan changes. With orphans true, the plan matches today's, including when keep_others is set. And spec_of copies every one of those fields.